The project filter in the data-input form builds its SQL and runs it against the database connection directly, then reads the sProjID and sProjName columns out of the result set itself. This ties the form to the data-access layer, unlike other operations that go through the statement services. The filter should fetch project rows through that same service layer. The form keeps only the display logic: record count, messages and the results list.

Right now cmdFilterClick calls filterQuery with the year and the four text fields to get a BoundSql. It opens a DataSet on Datam->cn and executes it through Common->ExecSQLQuery. It takes the count from recordCount(), then walks the dataset adding a QTreeWidgetItem per row from the sProjID and sProjName columns. That is the only reason this file includes Datam.h and imports DataSet. I want the form to ask statementServices() for the filtered projects and get back plain rows, a QList<QStringList>. I think a string-list row is the right shape because the tree widget item takes a QStringList directly, so each row becomes an item with no column lookups in the form. The count becomes rows.size() cast to int. The zero-result message, the found-N message and the lblCount text stay exactly as they are, and the loop still runs inside runHandler, so errors are handled the same way.

The service needs a filterProjects method that takes the same five arguments. It probably wraps the existing filterQuery and returns each row as project ID then project name, in that order, because column order now matters. Once Datam.h and the DataSet using-declaration go, I should confirm nothing else in this file still uses them. A test should check that filterProjects returns rows with ID first and name second. It should also check that an empty match gives an empty list, so the "没有找到符合条件的记录！" path still fires.